The customer lookup's Find builds its LIKE "contains" pattern with a helper that lives privately inside the lookup form, so other lookups, such as the upcoming Find Labs screen, cannot reuse it. They would have to copy the escaping rules for '\', '%' and '_'. The pattern building should be shared, so every search treats typed wildcard characters as literal text in the same way.

Today the customer lookup defines `containsPattern` in an anonymous namespace. It escapes backslash first, then '%' and '_', each with a backslash, and wraps the result in '%' on both sides. `btnFindClick` binds that pattern to the `find` parameter of `query_Lookup_`. The logic is correct, but because it is file-local, any other form that needs a contains search would have to duplicate it. Two copies could easily drift apart, for example one escaping in the wrong order so that backslashes get doubled twice. So I move it, unchanged, into the core string utilities as `ktuLikeContains`, declared next to `memoText`. The header comment states the ESCAPE '\' contract, since the SQL that uses the pattern has to declare that escape character.

The body stays identical, so the customer search behaves exactly as before. In the lookup form I drop the anonymous namespace, include `core/ktuStringUtils.h`, and call the shared function. Condition building and query text are left alone. A unit test on the utility should pin down a few cases: empty input gives "%%", a plain word gets wrapped, and "a%b_c\d" becomes "%a\%b\_c\\d%". That last case shows the backslash is escaped before the others.